The reset module has no way to show how it is used. Today a user who types --help or -h gets no usage text at all. The line is read like any other: the module log is set up and a run may start. We want --help or -h anywhere on the command line to print a short usage summary to standard output and do nothing else. That means no run, no registry access, no files and no log line, with exit code 0. This should hold even when --volume or --dry-run are also given. Option names match without regard to case. When the word appears as the value of --folder or --volume, it stays an ordinary value.

Right now ReadCommandLine makes one left-to-right pass. It lowercases each name and recognises --dry-run, --folder and --volume. The value after --folder or --volume is taken exactly as typed. Anything else is ignored. Program::Main then always creates a ModuleLog and goes on toward the run. So a help request is ignored along with any other unknown word, and the program behaves as if it were not there. There is nothing a person can read to find the options or the TMNV_DRIVES and TMNV_REGISTRY variables.

I plan to add a help flag to CommandLine, set inside the same pass for "--help" or "-h" after lowercasing. Putting it there means the value-skipping for --folder and --volume already protects "--folder --help" and "--volume -h": the word is consumed as a value and does not set the flag. At the top of Main, before the ModuleLog is created, I check the flag, write a fixed usage text through platform::Out() and return 0. Doing this before anything else is the only way to promise no log, no registry and no file access. A separate pre-scan for the words would not follow the same skipping rules. The class comment in the header needs one sentence on this.

The unit test should cover several cases. "--help", "-h", a mixed-case "--HELP" after --volume and --dry-run, and "-H" before --volume should each give zero runs, console text that starts with the usage line and names Recovery\OEM\TmNorvane-Nachweis, an unchanged Internals::Log(), no registry opens and no file calls. The value-position cases should print no usage and install a log. Look-alikes such as "--help=1", "-help" and "/?" should be ignored like any other unknown argument. An end-to-end test should check standard output, an empty standard error, exit code 0 and untouched folders.